This benchmark builds its whiteboard render by hand: it creates the render object, fills in the render properties, registers the XComponent callback, attaches the controller and sets the render size. Other benchmarks need the same render, and now that the render takes real touch input, the setup should live in one shared place. That keeps the benchmarks consistent with each other.

Today the fixture's setup builds a COrvaneWbRenderOhos itself. It makes a static hostView int, an OrvaneWbRenderProp with opaque, visible and handleIsId set to 1, calls initialize, then registerXComponentCallback("wb-bench"), setController and setRenderSize with the width and height cast to uint32_t. Only after that does it call onSurfaceReady(window_) and wait for the first presented frame. The render is changing around this: dispatchTouchEvent stops just logging and goes through OrvaneTouchGestures, and onLabelUpdate becomes virtual. So the render's setup is the part most likely to keep moving, and other benches will want the same steps.

I'll add benchsupport::makeXComponentRender in a new XComponentRender.h. It takes the callback name, the controller and the size, and returns what render_ holds. The fixture keeps the parts that are its own: onSurfaceReady, waitForPresentedFrame and the frames_ count. The helper has to run the initialize steps in the same order, keep the host-view handle alive as the static did, and return a type that still fits render_, probably a unique_ptr. A test or the bench's first run should confirm that ready_ still becomes true after the first presented frame.